Importing a very large script in the editor costs far too much memory. Today the whole file is read into one string, often converted into a second copy, and all of it stays resident while the quest is built from it. For a huge script, peak memory comes to the file's size more than once on top of the quest itself. The import should read the file in full but keep its peak close to the cost of the resulting quest. The import benchmark and the peak-memory measurement should exercise the same path the editor uses.

Right now ReadWholeFile returns a std::string, so an import pays for the whole file in the allocator's memory for the full length of the parse. Windows-1251 is the case that can be parsed in place, and there the quest is built straight from the bytes. Once the parser has passed a region, nothing reads it again. So I want a buffer whose front can go back to the system while the import is still running. Heap memory can't do that page by page. An anonymous mapping can, through madvise with MADV_DONTNEED, and those pages then read as zeros. That is why I'm adding a small FileBytes class that owns its pages, grows with mremap, and has a LetGo(upTo) call that the importer invokes as it advances.

Reading mirrors ReadWholeFile. It opens through OpenForReading, retries on EINTR, reports errors through the same Fail("Cannot open", ...) path, and calls CountRead so the size limit still applies. For a regular file I size the first mapping from st_size. For pipes and similar sources I grow to at least double, never below kReadPieceBytes. A zero-length regular file still needs a mapping, so Grow runs whenever data_ is null. If the file grows while I read it, the loop keeps growing the buffer. MADV_HUGEPAGE is only advice and I ignore failures from it. LetGo rounds down to whole pages, never goes past size_, and never moves backward. This matters for tests: asking twice, or for less than before, must do nothing, and a partial page must be kept. The class is non-copyable, and the destructor unmaps the full capacity.

Callers change as well. The editor's import uses the streaming ImportScript overload with a LetGo callback only for Windows-1251, and the other encodings still go through ScriptToQuestText on the view. The benchmark's Import takes the folder, so MeasurePeak follows the editor's path. Tests should check that View matches the file's contents, that released bytes read as zero, and that unreadable files raise the same error as ReadWholeFile.